Several source files each keep a private copy of the same small helper that reads a recordset field as text, and they turn numbers into decimal text in different ways. Each piece of logic should be defined once and shared, so the copies cannot drift apart.

This file has its own FieldText. Like the copies in the other files, it returns a field of the current row as text, or empty text when the field is NULL or cannot be read. The SQL Server stream query also builds its size limit with AsciiToUtf16(std::to_string(kLargeContent)), while another file uses its own Number helper. I am moving one FieldText next to FailureWords and declaring it in the shared header. The local copies have to go. A file-local copy beside the shared declaration would probably make the calls ambiguous or define the function twice.

For numbers I am using a single shared decimal helper in place of the hand-built conversion. It must produce the same digits, so the WHERE DATALENGTH clause stays identical. A test should check three things: the SQL Server query still carries that limit, other servers get no WHERE clause, and NULL fields still read as empty text.